The engine's own held-file reader interface carries a "WM" prefix. That makes it look like part of the system Windows Media runtime, which it isn't: the system runtime doesn't know it. It should be renamed so the name doesn't imply it comes from the system SDK, and readers aren't misled about where it comes from.

Right now CWMPropertyReader::Open converts the path to wide characters and then asks reader_ for IID_IWMHeldFileReader. If the reader answers, it calls OpenHeld with the caller's already-open platform::File. If not, it falls back to reader_->Open by path. The interface itself is declared in zm::asf next to the engine reader factories. Its comment says the system runtime does not know it. Even so, the IWM prefix puts it alongside IWMSyncReader and IWMMetadataEditor, which are system interfaces, and that is misleading. I'll drop the prefix and call it IHeldFileReader, with IID_IHeldFileReader to match.

The GUID value stays the same, so anything that queries by value behaves exactly as before. Only the spelling changes. CSyncReader's base list, its QueryInterface check and its static_cast need the new name, along with the header declaration, the IID definition and this call site. Other references across the project probably need a search. No behaviour changes, so the test only needs to check that the engine reader still answers the query and that a system reader still falls back to opening by path.